Every write that builds its closing notes currently makes a full string copy of every record's sequence, even a plain write where nothing has trimmed or aligned the data. For large inputs that doubles memory use and adds a pointless pass just to count degapped and empty records. The notes themselves must stay exactly as they are today: same wording, same counts. The copies should only be made when a later step really changes the lengths of the texts. A plain write should be judged straight from the records, with no extra copy.

WriteNotes copies every record's m_strSequence into a std::string vector at the start. When degapping ran with nDegapOpt == 0, it erases kDegap characters from each copy and counts the copies that changed. At the end it counts the empty copies for the "without a sequence" note. Between those two points, other steps in the function work on the texts. From the comments I intend to write, those are trim handling for SEQFLAG_TRACE records and alignment processing, and they can change the lengths. That is the only reason to own mutable copies. In the plain case the copy is pure overhead, one allocation per record, adding up to the size of the whole dataset.

My plan is to build the texts only when they are needed: bKeepTexts is true when trimming ran and any record carries SEQFLAG_TRACE, or when alignment ran with more than one record. Otherwise I judge the records in place. I could instead use string_views everywhere, but the later steps mutate the texts, so the two paths are really different. Keeping the copy path exactly as it is keeps its behaviour unchanged, and the fast path only has to reproduce its two counts. I still need to check that the code between the two points only touches texts inside the same trace and alignment conditions, so that an empty vector is never read on the no-copy path.

On the no-copy path, a record counts as degapped if any character satisfies kDegap, which matches "the size changed after erase_if". For the empty count, with degapping on, a record is empty after degapping exactly when all of its characters are kDegap. That includes a record that was already empty, because all_of over an empty range is true. Without degapping it is empty only when its length is zero. I hoist the degap condition into bDegap so that both places use the same test.

Tests should run both paths on identical inputs and expect identical notes. The inputs should cover records made only of gap characters, already-empty records, mixed records, degapping with and without a nonzero nDegapOpt, and one case each where trimming or alignment forces the copy.